The command-line tests are hard to read and to extend. Each case spells its arguments as a list of separate quoted words. Expected bytes are lists of mixed hex and decimal integers, and expected backend calls are lists of strings spread over many lines. A failing case prints integer vectors that are awkward to compare with the hex the tool deals in. I want each case to fit on a line or two, written as one would type it at a shell, with bytes and calls as readable text. The tests must check exactly what they check today.

Today both table-driven tests hold their arguments as a QStringList and prepend "kelvane" before calling ParseArguments. The first test's Sent helper flattens a plan into a std::vector<int>. Control changes go in as three ints, and memory blocks are copied byte for byte. Cases compare against literals such as {0xB0, 7, 100, 0xF0, ...}, and the diagnostic line is rebuilt with arguments.join(u' '). The second test keeps the expected calls as a vector of strings. It compares a slice of backend->calls, starting at the first call beginning with 'O' and cut to the expected length, against that vector.

The problem is notation, not behaviour. A command line is most natural as one string, and MIDI bytes are most natural as hex. So I will write each case's arguments as a single QString and split it with QProcess::splitCommand behind a small Parse helper. Quoted groups like --hex "f0 7e 7f 06 01 f7" stay one argument, as they would in a shell. Sent will return a std::string in the " B0 07 64" form, built with testing::HexBytes, which probably already produces the format the recording backend uses for WriteShort and WriteSysEx. I still need to check that it accepts both a small uint8_t array and whatever MemoryBlock::Bytes() returns. Expected calls become one "; "-joined string.

I could instead have kept the vectors and only added a printer for nicer failure output. That leaves the multi-line case layout in place, which is the actual complaint. Comparing joined strings also makes a mismatch print as two readable lines.

The call check needs care. The old code truncated the recorded calls to the expected count, so extra trailing calls were allowed. I will join every call from the first open onward, each followed by "; ", and assert the result starts with the expected string plus "; ". Adding the separator prevents a false prefix match such as "Close 1" against "Close 10". When the expected string is empty I compare with "", which always matches. That is what the old empty vector did as well, since the slice then had length zero. For the 1 MiB file the byte count is now a string length. Each byte takes three characters, so the expectation becomes 3u << 20.

There is one edge case in splitting. Paths from QTemporaryDir and from the syx file are pasted into the command string unquoted. A path containing a space would split into two arguments, so I should confirm the temporary paths used here cannot contain spaces, or quote them. The expected error strings still echo each option with its values joined by single spaces, for example "--hex F0 41: Nothing was sent: ". Those keep matching because the parser sees the same arguments as before. Diagnostics switch to arguments.toStdString(), which is the command text as written, quotes included, without the join.

The tests should keep pinning down what they already pin: message order and exact bytes, refusal with no plan and a named error, and the exact prefix of backend calls from the open onward, including the early Close after a failed write. The table also keeps the cases where no open is reached: --to 9 exits with status 1 and --list with status 0, and neither records calls. I expect to compact some other test files in the same way, and I'll check that none of them loses a check.